Imported timetables can't be tied to live (realtime) data today. The feed model keeps no agency for each route and no trip IDs. Departures also don't record their stop sequence, the platform they leave from, or the earlier stops of their trip. Matching live updates and alerts to the departures placed on a grid needs all of these.

Right now the model in this header drops what live matching needs. `Route` keeps only its Id, Name and colours, not its agency. `Trip` keeps route, service, headsign and direction, but not its own `trip_id`. Each departure in `StopDepartures::Rows` holds only the trip index, the service-day seconds and the stop headsign. Realtime trip updates name trips by ID and stops by stop_sequence and stop_id, so the import can't produce the data to match them against.

I'm adding `Agency` to `Route` and `Id` to `Trip`. On each `Departure` I'm adding `Sequence` and `Stop`. `Sequence` is -1 for a frequency trip's runs, because live data can't name those runs. `Stop` is the actual platform, since a station can have several. Earlier stops go into a per-trip `unordered_map` of (stop, sequence, seconds) rather than onto every departure, so that repeated calls by one trip share one list. ReadStop has to fill these in, and Build has to pass them into the `live::LiveTimetable` result. Tests should pin down that frequency runs stay unmatched and that only earlier stops with lower sequences and known times are kept.